The station writes everything it traces straight to standard output and to the line-activity log. It does this on the thread that is handling the line, and it waits for each write to finish. When nobody reads standard output, for example a pipe whose reader stalls, the receiver thread blocks and the line stops. The log also grows forever, and one huge message is written out in full. Tracing must never hold up the line. The log size and the number of older files kept should be configurable, very long traces should be shortened, and the log should be reopened on SIGHUP after it has been moved.

Today `show_macro_output` and `show_line_activity` take one process-wide mutex. Under it they write the whole text to a log opened once in append mode, flush it, then write to stdout and flush that too. `show_result` does the same for stdout alone. The receiver thread and a macro thread both call these. That means a stdout pipe nobody drains, or a slow disk, blocks whichever thread is writing. While it holds the mutex it also blocks the other thread. The trace is the least important thing the program does, but right now it can stop the line.

The cause is that the writes happen on the caller's thread and are unbounded. A bigger buffer or a non-blocking stdout would only postpone the stall. So I want each destination to have its own bounded queue and its own thread. I'll use one `Trace_Drain` for the screen and one for the log, each allowed 256 KiB. That is enough for bursts but not for a reader that has stopped. When a queue is full it reports a fixed notice ("standard output was not read" or "the log could not keep up") instead of blocking. Callers then only pay for a push, and the mutex goes away.

The log itself becomes a `Rotating_Log` with limits on file size and on the number of older files. The limits come from the options through `set_log_limits`, and its notices go to the screen drain. I also cap a single message's trace at 16 KiB. Past that I append a line giving how many more octets there were, so one giant frame cannot fill a queue by itself.

Ordering and lifetime need care. The log must still be opened only on the first text, after `chdir`, so relative paths land in the working directory. The limits must also be set before `line_activity()` is first built. `main` calls `set_log_limits` before `chdir`, and nothing should trace before then, though that is worth a check. Members are built in the order screen, then log, then log drain. The log drain writes into the log, and the log reports to the screen. `close` therefore shuts the log drain first and the screen last, each with one second of patience, so a late log notice still reaches the screen. `main` calls `close_line_activity` after the command runs, and the destructor covers a static teardown. I add `settle_line_activity` so callers can wait for queued text before they print something that must come after it. The line feed that `show_line_activity` appends goes to the screen copy only, not to the log, as before.

Other parts must change too. The other programs and commands that call `printf` for status lines should go through `show_result` or a drain of their own, or they will interleave with the queued text. SIGPIPE needs ignoring so a closed reader costs only output, and SIGHUP should call `Rotating_Log::ask_reopen`. `sink_mutex` is gone, so any other user of it needs a look. `show_refusal` still writes to stderr directly, and that is fine.

A test should pin several things. A push with stdout blocked returns at once, and a full queue produces its notice rather than a hang. A message over 16 KiB is cut at exactly that length, followed by the count of the rest. The log rotates at the configured size and keeps the configured number of files. After SIGHUP the log is written to a fresh file. At exit, `close_line_activity` flushes everything queued when the reader keeps up.